Shared types such as Options, Prompter, Settings, OperatorDisplay, CurrentItem and LabelGate now live in a base namespace, and the settings-file functions live in their own settings namespace. The app code still names them as if they were inside barlink::app or label::, so it no longer builds. The app layer needs updating to name them where they actually live.

Station.cpp connects Options::userChanged and defines writeOption with an Options::Switch parameter. It calls writeOptionSwitch unqualified and uses Prompter::Icon::Critical. All of these resolved while the types and the settings functions sat in barlink::app. Now that they have moved into barlink::base and barlink::settings, those names don't resolve. I could add using-declarations to bring the names back in, but explicit base:: and settings:: qualifiers make the layering visible at each use. They also match what PortControl and the settings file do. So I qualify the connect target, the writeOption signature, the writeOptionSwitch call and the Prompter icon. The header has to agree too: writeOption's declaration, the Seams members, the accessors and the members now name base:: types. The forward declarations of OperatorDisplay, Pacer and Prompter move into a barlink::base block.

While I'm in the include list, I re-sort it so settings/SettingsFile.h sits in alphabetical order. Behaviour stays the same: a failed option write still reports a critical message via unexpectedErrorText. The test that matters is that the app target compiles and links against the relocated symbols. An existing check that toggling an option writes it to the settings file should still pass.